Moving-load results are wrong in two ways. First, a point load standing on or within a millimetre of a beam end is dropped entirely, so the end reaction is underestimated. For a 100-unit axle on a 10 m span, the largest reaction comes out as 90 instead of 100, and the reference envelopes inherit the error. That axle should bear wholly on its support, with no span moment or shear. Second, a partial UDL's extent ahead of its start is ignored when the model's front is worked out. A partial load reaching forward should define the model's front, so that nothing of the model lies ahead of zero.

Today, when a point load sits at a beam end or less than a millimetre from it, the position builder leaves it out. The single-position test spells this out: for positions 0, 0.0005, 0.0009, 19.9991, 19.9995 and 20 on a 20 m span, it expects zero reactions, the same as at -3 or 25, wholly off the beam. The likely motive was to avoid a degenerate point load at x = 0 or x = L on a span. The cost is that the true worst case, the axle directly over the support, never appears in the reaction envelope. The stepping only sees the axle one step in, which is why the reference-set tests expect P(L - 1)/L, and why the one-span case gives 90, 95 and 29/30 × 100 across the three spans rather than 100 each time.

I won't place the load at x = 0 on the span and hope the beam element copes. Instead I'll send it straight to the support reaction. Routed that way, its full value goes to the end reaction and the span moments and shears stay exactly zero. Both solvers need this. The fast solver should add these end-support loads to its reactions after computing them from stiffness times displacement. The literal path should collect them in its sink beside the CLoad list and add them to the results' reactions after the beam analysis runs. The millimetre tolerance must work on both sides of each end, so -0.0009 and 20.0009 still count as on the support. At -0.001 and 20.001 the load is off the beam, and 0.002 in is analysed normally, giving about 99.99 and 0.01. The test should also confirm that a position that is not a number still contributes nothing.

The second problem is in the model's Update. Partial UDLs count only by their start, so with an axle at 1, a patch from -6 to 4 and one from 3 to 5, the front is 3, and the 4 and 5 reached ahead of their starts are simply ignored. I want each partial load to count over its whole length, from start to end, so that m_MaxLocation becomes the furthest end. In the update test that gives a front of 5, a length of 11, and a shift of -5. For a lone partial load this means its end, not its start, lands at the reference point, so standing at position p it covers [p - c, p].

That changes the partial-load cases of the split and three-span tests in this file, even though the physical intervals being tested should stay put. Each Analyse position moves from the start of the patch to its end. The 20-long patch goes from 5 to 25, the 50-long one from -5 to 45, the 8-long one from -5 to 3, and the one on the middle support from 20 to 30. On the three-span case the 30-long patch moves from 10 to 40. The off-beam checks become -22 and 48.5, which cover the same -30 to -22 and 40.5 to 48.5 as before. The helper's comment has to say end rather than start. The expected reactions are unchanged, which is the point: only the reference point has moved.

For the point-load test, I'll rename it to say the load bears on that support alone. I'll then table each position against its expected reactions. For every case I'll assert that moments and shear are all zero, sized against a mid-span analysis so the vector lengths match, and I'll use SCOPED_TRACE on the position so a failure names its case.

Elsewhere, the reference-set expectations rise to P at the support, giving 172 and 242. Anything else that relies on the old exclusion or on partial loads keyed to their start still needs a look.